One test case in the SMTP command table, the RCPT case whose local part could leave the mail folder, wraps its line in a different place from its neighbours. That breaks from the project's formatting style and makes a formatter check flag the file. It should be reflowed to match, with no change in behaviour.

In the table returned by Cases(), the entry "rcpt local part that could leave the mail folder" puts kSender and the "RCPT TO:<../x@d.test>\r\n" input on the first line. The expected reply, reply::kInvalidAddress, and the state S::SenderKnown both go on the continuation line. The nearby backslash case keeps its reply code on the first line and moves only the state down. The column limit plainly allows that, so the formatter probably prefers it. I'll reflow the entry the same way: the reply code stays on the first line and only S::SenderKnown wraps.

This is formatting only. The description, input, expected reply and state stay as they are. So the test still checks that a local part containing ../ gets kInvalidAddress and leaves the connection in SenderKnown. Nothing else needs to change, and no new test is needed. Running the formatter over the file afterwards should show no further changes.